Verifying a record file or exporting a record from the command line should work in a plain terminal with no display attached. Today every start of orvanta-draw brings up the Qt GUI application first, so these commands fail on headless machines and in scripts. They should run without that.

Right now main constructs QApplication unconditionally and only then sets the application and organization names. A widget-based QApplication needs a display platform, so any command-line mode that lives further down inherits that requirement. On a server or in CI, --verify and --export-record probably can't even reach their own code. The fix is to look at argv before any Qt object exists. I'll put the handling in a separate RecordCommands unit whose run(argc, argv) returns a std::optional<int>: empty means "not my arguments, carry on with the GUI", and a value is the process exit status.

The alternative of switching to a QCoreApplication based on a flag would still tangle GUI setup with batch code, and it would still need the argument check done before construction. So keeping the check at the top of main, before QApplication, is simpler. Edge cases are whether other arguments get mixed in with these flags and what happens when a flag is missing its file argument. Both need a look in the new unit. RecordCommands also needs adding to the build. Tests should pin down three things: each command returns a meaningful status without a display, ordinary arguments return an empty optional, and a failed verify gives a non-zero exit.